In the Select Format Specification dialog, the longest description entries make the description column so wide that the sample column is pushed out of view, so users cannot see example output without scrolling. Samples should stay visible next to descriptions, and text that no longer fits should still be readable in full. The mask-specification viewer also feels cramped and should open wider.

Right now CSelectFormatSpecDlg fills each cell of list_ with a plain QTableWidgetItem and then calls resizeColumnsToContents. That sizes the description column (column 2) to its longest entry, and a few catalogue descriptions are long enough to shove the sample column past the dialog's edge. I'll cap column 2 at 430 pixels after the auto-resize, using std::min so shorter content keeps its natural width. The cap means some descriptions get cut off, so every item gets a tooltip with its own text, which shows the full description on hover. I'm setting the tooltip on every cell rather than only long ones because it is cheap and keeps the loop simple.

I could have switched to word wrap or a stretching header. But wrapping makes rows uneven in height, and stretching still depends on the dialog's width. Separately, CViewMaskSpecDlg's initial size goes from 820 to 980 wide. A test should check that column 2 never exceeds 430 and that each item's toolTip equals its text.